The catalog model hands out its owned sub-collections and sub-objects as pointers. This covers the addresses, lenses, coatings, naming presets, prism/cylinder settings, price designations, protocol, product groups, deliverable sets, ranges, geometries, colours and the like. Every caller has to write `->` and may well wonder whether the result can be null, though these parts always exist for as long as their owner does. I want these accessors to return references, so that the always-present ownership is plain at the call site. The tests should read that way too.

Today, code such as `root.Addresses()->AddNew()`, `root.NamingPresets()->SetLanguage(1, ...)` and `root.Lenses()->Count()` goes through a pointer to a child that the owning object holds itself. The same holds for nested children like `lens.Ranges()`, `coating.Colours()`, `address->DeliverableLenses()` and `set.Strings()`. Nothing guards against null at these call sites, so the pointer return type only adds noise and suggests a nullability that does not exist. I'll change the accessors on the model classes to return references, probably const and non-const overloads where both are used, such as `Addresses()` on a const root in the round-trip helper. Then I'll update every caller.

The elements inside the collections are a different matter. `AddNew()`, `AddLens()`, `AddNextFree()`, `Items(i)` and `FindByID` keep returning pointers. `FindByID(5)` returning nullptr is real behaviour, and `AddEntry` results are still used through `->`. So only the owned-part accessors switch, and the element lookups stay as they are. In this test file that means `CatalogWithAddress` and the archive-naming tests change mechanically. Their expectations stay untouched, including the archive names and the single lens left after a repeated conversion. The behaviour shouldn't move at all. The existing tests compiling and passing unchanged, apart from the access syntax, is the check. Production callers in the export and conversion code need the same sweep.